Processes started from an anonymous memory file (memfd) now show up under the memory file's name, or under a bare descriptor number such as "3" on older kernels. They should instead be named after the program they actually run, taken from the command line or from a meaningful short name.

Grouping has a second problem. A program that an app's script starts lands under its topmost ancestor's group, when it should belong to the app of its nearest ancestor that has one. Both problems make the process list misleading.

Right now `isAnonymous` lumps together two cases: a name starting with "memfd:", and an executable path that is empty or has "memfd:" from offset 1. Its path check also matches things like "xmemfd:x" oddly, and it can't tell "runs from a memory file" apart from "has no path". I want a separate predicate for the memory-file case: the short name starts with "memfd:", or the path begins exactly with "/memfd:". Then `isAnonymous` can be that predicate or an empty path. Next to it I want a naming helper. It takes argv[0]'s file name, with a leading "-" stripped for login shells. It falls back to the short name, and rejects empty names, memory-file names and all-digit descriptor numbers. It returns none when nothing qualifies, so callers can probably fall back to a pid-based name. The sampler needs the command line read for these processes, and the app lookup takes it too.

For `group`, the walk currently returns the first coalition group it finds among the ancestors, or otherwise the topmost ancestor's group. I'll track the nearest app-bearing process, starting with the process itself, and prefer it both when a coalition is hit and at the end. Tests should pin the predicate's and the naming helper's edge cases ("/opt/memfd:x", an empty path, "3", "-bash", "/usr/bin/"). They should also pin that a worker under a script's program takes the script's app, while a process with its own app keeps it.